The receive bound misjudges two things. First, the small-message lane is eaten by large holders: a connection receiving a largest message still counts its first receive hold against the lane, so enough big transfers can leave no room for small messages, which is what the lane exists to protect. Second, the slow-peer average can be fooled. Bytes that already sat in the socket count as pace, and a trickler whose socket is rarely empty at review barely accrues time. Small messages should keep their lane, and slow peers holding room should be judged on their actual pace.

Today the lane counts, for every connection, the part of its committed bytes that lies within its first receive hold. Each connection adds up to kNetWorkReceiveHold of lane use, even one holding a largest message. So many concurrent large transfers can fill kBoundLane on their own, and a small request then waits behind them. That breaks the promise that up to kBoundLane of small bytes pass whatever larger requests wait. The fix I want is to make lane membership all-or-nothing per connection. A connection whose unread plus room is no more than the hold counts wholly in the lane. Once it holds more, all of its bytes count as past and none in the lane. The other file does this through InLane, which replaces the min-based InHold. Here I have to restate the contract in the header, the invariant list, the kBoundLane comment and the Lane()/Past() comment so they describe connections that hold no more than the receive hold, rather than bytes within a first hold.

One effect I should keep in mind: a request that carries a connection past its hold now has a negative lane cost, because it takes that connection's bytes out of the lane. That looks right, since it frees lane room. It also means the old Grant logic, where only the first large request set aside its lane part, is no longer needed, and that code goes. The Fits comment loses the word "first". The invariant that bytes past the hold never exceed the bound less kBoundLane still holds under the new meaning of "past".

The second problem is the slow-peer average. Account keeps heldEmpty, which grows only by the elapsed time of reviews that find the socket drained, and heldTaken, which counts every byte taken since room was given. Two things go wrong. Bytes that waited in the socket before the peer's pace was ever tested, for example ones sent while the caller paused, inflate heldTaken. And a trickler that always has a few bytes waiting at review time accrues almost no heldEmpty, so the kBoundAverageMilliseconds test rarely or never fires. I'll start the measurement at the first review that finds the socket empty after room is given. From then on I count all elapsed time and only the bytes taken afterwards. I'm adding an emptySeen flag, renaming heldEmpty to heldTime, and gating heldTaken in Take on emptySeen. Excuse has to clear emptySeen as well, and Reset's initializer gains one field.

The credit rule stays as it is: credit still falls only over drained time and still gains on every take, up to kBoundSlackBytes. So the slack test remains about time spent waiting for the peer, and the average test becomes an honest rate from the first sign of the peer being the bottleneck.

Edge cases: elapsed is added to heldTime before emptySeen is set, so the first drained review contributes to credit but not to heldTime. That is slightly conservative, which I accept. A connection that never drains is never judged by the average. That is fine, because its peer keeps up.

For tests, the existing patience test has to change. Connection 0 now holds bytes that count entirely past the hold, so it should ask for (kNetWorkProcessBound − kBoundLane) less a few MiB. The simulation's trickler check should reset when the kernel has bytes, and it should skip crowds whose caller pauses. I also want tests that pin down two behaviours: a small request passes while large holders would have filled the old lane, and a trickler whose socket is non-empty at each review is still closed after kBoundAverageMilliseconds.